The `info` command should show a picture's camera data even when its pixels cannot be loaded. Today a JPEG whose scan is cut off, or a RAW file with missing picture data, probably shows nothing, although its Exif block is whole. A damaged block, such as a colour profile with an impossible size, should cost only that block, not the Exif data next to it. What cannot be read should be reported on standard error. A file with neither readable camera data nor a loadable picture should still fail with exit code 3. This matters most for damaged files, where the camera data is what users need.

As far as I can tell, `info` currently gets its data through `LoadPicture`, which decodes the pixels and fills `TIOParams` in the same call. If decoding throws, nothing is printed, even when the Exif segment at the front of the file is intact. That is the wrong dependency. Camera data sits in its own blocks, usually before the scan, so it should not depend on the scan surviving.

I am adding `LoadPictureMetadata`. It reads the file with `ReadPictureFile` and rejects it with `ELoadAborted` only when `SniffFormat` finds no known format and the extension is not a RAW one. It clears the loaded fields on a copy, runs `ReadMetadata` on the bytes, and only then replaces `params`. Working on a copy means a throw leaves the caller's saving fields as they were. `FileType`, `Width` and `Height` stay empty, as the header says. I considered making `LoadPicture` tolerate pixel failures and return partial params instead. That would blur its contract for every other caller, such as conversion and batch work, which do need the pixels. A separate entry point keeps `LoadPicture` unchanged.

`info` itself probably needs to do two things. First it reads the metadata. Then it still tries the full load for the dimensions and type, and turns a failure into a message on standard error of the form "the picture itself cannot be loaded: …" instead of an abort. The exit code stays 0 when camera data was found. It becomes 3 only when both steps fail. I still need to check how `info` uses code 3 today and how it prints warnings, so that the per-file `warning: "<path>": …` form matches what other commands print.

The edge cases decide the shape of the test. A JPEG cut partway through its scan keeps its APP1 block. The Nikon NEF in the test data has its camera data but, according to the expected message, its RAW picture data is missing or cut off. For the damaged profile, I rebuild the Canon file with the APP2 segment moved in front of APP1. Then I overwrite the profile size field, 2 + 18 + 4 + 14 bytes in, with 0x7FFFFFFF. The size field is read only if its segment is parsed before the Exif one, so putting the bad block first shows that a damaged block does not stop the reading of the blocks after it. Before moving anything, I assert that the segment I am moving really is APP2 (0xE2), so the test fails loudly if the sample file changes. A BMP cut to 60 bytes has no camera data and no pixels, so it covers the code 3 path.

The test runs the CLI through `std::system` with stdout and stderr redirected to files. For each case it checks the exit status from `WEXITSTATUS`, a substring of stdout ("Camera Model: Canon EOS 40D" or "Camera Model: NIKON D70"), and either a substring of stderr or an empty stderr. The empty check on the whole picture matters. It makes sure the new path adds no spurious warnings to a clean file.

The cases sit in one table with `SCOPED_TRACE`, so a failure names its case. The test takes the test data location from `LUMETTA_SOURCE_DIR` and writes its damaged copies into the fixture folder with `WriteFileAtomically`, so nothing is left in the source tree.